A lookup request is defined inside the WHOIS lookup class, yet the RDAP lookup and the browse checker use it too. So the RDAP side and the checker's routing code all depend on the WHOIS lookup header just to describe what to ask. The request should stand on its own, shared by both protocols, so that routing and pooling of lookups can be built without tying everything to WHOIS.

Today WhoisLookup declares a nested Request struct. It holds the domain as the user wrote it, the ASCII query, host, port (default 43), entryNumber, an optional rdapBase, queryName() and setRdapBase(), which fills host and port from the URL. RdapLookup's Result, queryUrl, networkRequest, start and m_request all take WhoisLookup::Request, so its header includes the WHOIS header only for this type. BrowseChecker builds these requests itself: it picks the server from the extension table, checks for an RDAP base and then chooses between its own WhoisLookup and RdapLookup. I want that choice moved into a router and a pool that serve both kinds of lookup, and that needs a request type that is not owned by either one.

So I move the struct as it is into its own header, engine/lookup_request.h, as LookupRequest. WhoisLookup includes it, and its Result, start() and m_request change to the new type. RdapLookup's header drops the WHOIS include. The fields and both helpers keep their meaning, including port 80 for http and otherwise 443 when setRdapBase is called with no explicit port. Any caller that still names WhoisLookup::Request needs a look and will have to change. A small test should check that queryName() falls back to domain when query is empty, and should check the ports that setRdapBase derives.